The Amiga clock and the clamp helper are each defined several times across the engine. The MOD, S3M and 669-style loaders each hold their own 3579546 constant. The IT playback code uses 14317456.0 for quarter-unit periods, which is not four times that value, so IT Amiga-mode periods and loader note frequencies rest on slightly different clocks. Several playback files carry their own clamp, and some of them take an int, so a wider argument is narrowed before it is clamped. There should be one Amiga clock and one clamp that every file shares.

In this IT file, non-linear pitch works in quarter Amiga period units. note_period divides AMIGA_CLOCK, currently 14317456.0, by the note's frequency, and slide moves the period by 4 units per step. The IT output code keeps its own copy of the same constant for the reverse conversion in pitch_hz. The loaders turn file periods into note frequencies with AMIGA_CLOCK_NOTE = 3579546 over the period. Four times 3579546 is 14318184, not 14317456, so the IT side and the loaders disagree by a few hundred parts in fourteen million. The difference is small, but the same clock should give the same answer everywhere, and a period written from a loader frequency should not land off by a rounding step.

The fix I want is one project-wide MODUX_AMIGA_CLOCK, the integer 3579546 that the loaders already use. The IT files then define their local AMIGA_CLOCK as 4.0 times it, with a comment saying the periods are in quarter Amiga units. I keep the local name so the arithmetic in note_period, slide and pitch_hz reads as before. I prefer this to adopting 14317456 as the base, because the loaders' value is the one the loaders divide every file period by, and that mapping is what the modules depend on. The "1712 at 8363 Hz" comment in the output file still holds: 14318184 / 8363 rounds to 1712, as the old constant did. The loaders drop their private AMIGA_CLOCK_NOTE and divide MODUX_AMIGA_CLOCK by the period directly. The constant has to sit in a header that every loader and playback file includes, probably the public one they all pull in. I need to check that it is an int there, so that the loaders' integer division stays integer.

The clamp helpers need the same treatment. This file and the IT output file each have a static clamp(long long, int, int). An import helper header has an inline clamp_int with the same body. The XM, S3M and MOD playback files each have a static clamp_int(int, int, int). The int versions narrow a long long argument before comparing, so a product or sum past 32 bits would wrap and then be clamped wrongly. I move a single inline clamp_int(long long, int, int) into the internal playback header and delete every local copy, including the one in the import header. Otherwise two inline definitions with the same signature could both be visible in one translation unit.

In this file that means renaming each clamp call to clamp_int: in note_period and slide, in the pan limit in start_note, in the volume-column fine and normal slides, the channel volume set and slide, pan slide, retrig volume, tempo slide bounds of 32 and 255, and the global volume slide to 128. The bounds stay as they are, and only the name changes. Any loader that used the import header's clamp_int must still see it through the internal header, so the include chain needs a look. A file that includes neither would now fail to compile.

Edge cases: note_period already clamps the period to 1 through 1 << 30, and pitch_hz divides by period, so the change of base leaves those paths unchanged. The S3M loader still shifts noteperiod right by the octave before dividing, which is also unchanged.

A test should check that note 60 with a tuning of 8363 in non-linear IT mode gives period 1712, and that pitch_hz on that period returns 8363. It should also check that a MOD cell with period 428 loads as frequency 8363. Finally, clamp_int should be called with a value above INT_MAX to confirm it returns hi rather than a wrapped number.